Each player currently acts on its own: the goalie plays as the goalie and the other players follow their fixed behaviour, with no shared plan. Teams need to coordinate. When a team configuration is supplied, each player should take a role within the team and exchange information with its teammates. Without that configuration, players should keep behaving as they do now.

Today Player decides alone in newDecision. Player number 1 runs Goalie, and the others run newDecision2 in play-on. Nothing lets the agent hear teammates or coordinate roles. The coordination logic belongs in its own team-play component. The header only needs a forward declaration of TeamPlay and a non-owning pointer that defaults to nullptr. A forward declaration keeps the header light. A non-owning pointer follows the existing beliefLog and walkEngine pattern: main owns the object in a unique_ptr and creates it only when team.conf is read. When the pointer is null, the old path stays exactly as it is.

Listening and speaking should happen every cycle, in every play mode, even while the player is fallen. That call goes before the play-mode branches. It reads the stored fall flags instead of calling IsFall again, because IsFall counts its calls. Outside those branches, teamPlay->play replaces the goalie and number dispatch. The belief log gains a role column. A test should check the unchanged behaviour with a null pointer and the role column in the log.